The test suite is split into many tiny test cases. This file has two small ProfileType cases, one for the EPR AVS current-from-watts reading and one for the voltage-rounding grids. They should become one case that checks the same expectations, so the suite is leaner and easier to scan.

Right now the profile-type tests have two cases. EprAvsReportsWattsAsCurrent checks RatedCurrentMa: for profile 7, subtype 3, the watts value is turned into milliamps at the given voltage. Other profiles keep their current. Voltages below 1 V (0 and 999 mV) fall back to the raw value, so there is no division by zero. VoltageGrids checks RoundVoltageForProfile on several grids. Both cases are pure functions with no fixture or state, so keeping them apart adds nothing. The same tidy-up is happening in the neighbouring test files, where related small cases are being merged.

I'll fold the voltage-grid expectations into the first case and rename it to EprAvsReportsWattsAsCurrentAndVoltageGrids so the name still says what it covers. Every assertion stays as it is, including the streamed messages, so coverage does not change. Because these are non-fatal EXPECTs, a failure in the current checks will not hide the grid checks. The only risk is a filter or CI list that names ProfileType.VoltageGrids, which is probably worth a quick search.